The TopoMetrix entry in the open dialog should read "TopoMetrix (*.tfp; *.*fp; *.2fp; *.3fp )", with semicolons between the patterns, as users expect to see it. Showing it that way must not break the file list. When TopoMetrix is the chosen filter, whether from the saved setting or picked by the user, the dialog must list files matching each of its four patterns. Switching to another filter, such as Windows-Bitmap, and back must also show the right files. Otherwise users cannot find their TopoMetrix scans in the dialog.

Today `kOpenFilters` in the main form holds plain filter strings. The TopoMetrix one separates its patterns with blanks only, "*.tfp *.*fp *.2fp *.3fp". The existing open-dialog test pins that exact list, along with the start filter, start directory, the "Unknown file type" message and the saved index 6. I want the description to show "; " separators and a trailing blank. The trouble is that QFileDialog splits a filter's patterns on blanks alone. A token like "*.tfp;" would then match nothing, and the TopoMetrix filter would list no files. So what the dialog displays and what the file list uses have to be separated.

Rather than hand-writing each whole filter string, I keep a description and a pattern text per entry. The dialog text is built from them. A small parser takes the part between the last "(" and ")" and splits it on ";" or blank, skipping empty pieces. The trailing blank before ")" therefore drops out. The dialog's `QFileSystemModel` then gets these single patterns through `setNameFilters` whenever `filterSelected` fires. The model is found with `findChild`, so I guard against it being null. I also need to check whether `selectNameFilter` for the saved start index emits `filterSelected`. It probably does not, in which case the start filter's patterns have to be applied explicitly after selecting it.

In the tests, the expected filter list changes to the new TopoMetrix text. A new test saves Index 4, which is TopoMetrix because the saved index counts from 1. Inside the modal it reads the model's name filters at start. It then picks combo entries 4 (Windows-Bitmap, counting from 0) and 3 (TopoMetrix) in "fileTypeCombo". I emit both `activated` and `textActivated`, since which signal the dialog reacts to is internal to Qt. The test expects the four TopoMetrix patterns at start, "*.bmp" after the first pick, and the four patterns again after switching back.